The folder check used by the batch commands reports two things, a message and whether the fault is a bad argument (a usage error) or an unreadable folder. The second comes back through a flag the caller must pass in, which the check presets and flips part-way through. That is easy to misread and easy to get wrong when someone adds a new check. The check should return one self-describing result, with the same messages and exit statuses as today. The file should also include what it uses for `std::min`, and overlong lines should be wrapped to the usual width.

Today `FolderProblem` takes the folder and a `bool& usage`, and returns a string that is empty when the folder can be scanned. It sets `usage = true` on entry, so the wildcard check, the `stat` failure and the not-a-folder case all count as bad usage. Then it sets `usage = false` before the `opendir` attempt, so a folder that exists but cannot be opened is reported as a read failure. `RunBatch` declares a local flag, calls the check, and branches: empty means the folder is readable, `usage` means return `UsageError`, and anything else prints "parvex-cli: " plus the message and sets `kExitFileFailed`.

Whether a failure counts as usage depends on where the early return sits relative to that mid-function reset, not on the return statement itself. A check added after the reset silently becomes a read failure. A caller that forgets to look at the flag gets no warning.

I'll replace the out-parameter with a small returned struct, `TFolderProblem`, holding `Message` and `BadArgument`. `BadArgument` defaults to false. I'm renaming the function to `CheckFolder`, since it now returns a verdict rather than a bare problem text. Each return states its own classification explicitly: true for the wildcard, `stat` and not-a-directory cases, false for the `opendir` failure. Success returns `{}`, giving an empty message and false. I could keep the string return and make the flag an enum out-parameter, but that keeps the same split between the value and its meaning. A `std::pair` would work, but it reads worse at the call site than named fields. In `RunBatch` the branches stay in the same order and test `problem.Message.empty()` and `problem.BadArgument`. Behaviour and message texts are unchanged.

One edge case is `errno` in the `stat` and `opendir` messages. It is read through `std::strerror` while the message is built, straight after the failing call, just as before. Nothing runs in between that could overwrite it. The `unique_ptr` with `closedir` still closes the directory handle whenever it was opened. While I'm here, I'll add `<algorithm>` for the `std::min` in `LastLine`, which probably compiles today only through a transitive include. I'll also wrap `LastLine`, the `ScanFolders` signature and the long returns to fit the line width. I still need to search the project for other callers of `FolderProblem`, since any of them has to move to the new name and result.

Tests should pin down the classification rather than the structure. A name containing ';', '*' or '?', a missing path, and a regular file should each produce a usage error with exit status 2 and the exact message. A directory that exists but cannot be opened, such as one without read permission when the test is not run as root, should print the "cannot read folder" line and end with `kExitFileFailed`, while the other given folders are still scanned.